The code that reads a directory and returns its entry names in sorted order exists twice, once in PlatformListFolder and once in PlatformListFolderBelow, and the two copies have to be kept in step by hand. Folder listing should come from one shared routine. Both paths must keep their current behaviour: "." and ".." left out, names ordered case-insensitively with ties broken by exact order, and an empty result on failure.

Right now PlatformListFolderBelow opens the folder by walking descriptors below the root. It hands the descriptor to fdopendir and then releases it from the Descriptor wrapper so it is not closed twice. After that it loops over readdir, skips "." and "..", calls closedir, and sorts with PlatformStrCompareNoCase, using the plain string order only when the folded comparison is equal. PlatformListFolder opens with opendir on the resolved path and then runs exactly the same loop, close and comparator. I want a single helper, TakeSortedNames in platform_files, that takes ownership of an open DIR*, reads the entries, closes it, and returns the sorted names. Both callers then do only their own opening logic. Passing the DIR* is better than passing a path because the below-root variant has to keep its descriptor-based opening. "Take" in the name says that the helper closes the handle.

With the loop and sort gone, this file no longer needs <algorithm> or <cstring>, and the local names vector can become plain "return {}" on each early exit. The order of fdopendir, then Release, then the hand-off must not change, so the descriptor is never closed twice. Tests should check that both listing functions return the same order for names that differ only in case, that "." and ".." never appear, and that an empty result comes back for missing folders and for relative paths that SplitComponents rejects.